Today dromlet can only do a single headless sweep (`--json`): it prints what it found once, then exits. Anyone who wants to keep an eye on the network from a script or a log has to run it again and again, and compare the results by hand. What is wanted is a `dromlet --watch` mode. It does the first sweep, writes it on one line, then writes a line of JSON for each change as it happens. It keeps going until a signal arrives or the given timeout has passed. It takes the same options as `--json`, and it must fail clearly when the DNS-SD service cannot keep requests open.

The command-line header now has three actions: the window, a one-shot `--json` sweep, and help or version. `JsonOptions` carries the output file, the compare file, `timeoutMs`, `ipv6` and `types`. `ParseCommandLine` falls back to the window whenever `--json` is missing. The exit statuses are simple: 0 means the sweep finished or the window closed, 1 means discovery could not start, and 2 means a timeout or an interruption. Watching fits none of these, so the header has to describe it before the parser and the headless runner can rely on it.

I'll add two fields to `JsonOptions`: a `watch` flag and an optional `watchMs`. `timeoutMs` keeps its current role, which is the limit on how long the first sweep may take. `watchMs` is the limit on how long the whole watch runs, counted from the start. It is optional because a watch with no `--timeout` should run until a signal arrives. The parser only sets it when `--timeout` was actually given, by copying `timeoutMs` into it. Reusing one option for both limits keeps the usage short ("the options of --json"). It also spares us a second timeout flag that people would have to learn.

The exit-status comments need rewording. A watch that ends on a signal or on its timeout is a normal end, so it returns `kExitDone` (0), not `kExitNotDone`. In the runner this depends on whether watching has already begun when the stop comes; a stop during the first sweep is still status 2. `kExitStartFailed` gains a second meaning: the chosen service cannot keep requests open and `--watch` was asked for. The runner probably detects this through `engine.Watching()` once the service is chosen. I'm not adding a new status for it, because to the caller it is the same thing: the network cannot be reached in the way that was asked.

The comment on `ParseCommandLine` has to say that `--watch` also keeps the window from opening. It must also say that `--watch` implies `--json`, so `--output`, `--timeout`, `--compare`, `--ipv6` and `--type` are valid with `--watch` alone. The file's header comment changes the same way, and I need `<optional>` for `watchMs`. Elsewhere, the runner switches to one-line JSON and appends to the output instead of writing it whole. The usage text gains a `--watch` line.

Parser tests should pin down several cases: `--watch` without `--json` is accepted and sets `watch`; `--watch` with `--timeout 5` gives `watchMs` of 5000; `--watch` without a timeout leaves `watchMs` empty; and `--help` still wins. Headless tests should check that the sweep comes out as a single line followed by event lines. They should also check that ending on a signal returns 0, and that a backend unable to share a connection fails with 1.